The tray icon can show an icon, a tip and a menu, but it cannot give the user a notification. Nocturo needs a balloon with a title and a text at its icon, for example to warn that the computer shuts down soon, and it needs to react when the user clicks that balloon. This has to work on Windows and in the simulated tray that tests use.

The tray interface is getting a virtual showBalloon, whose default returns false, and a click-handler setter. Win32Tray sends the balloon with NIM_MODIFY and NIF_INFO. In this file SimTray is the test double. Today it journals each Shell_NotifyIcon call as a JsonObject, calls refuseIfAsked, and then updates shown_, icon_ and tip_. I want showBalloon to do the same thing in the same order. It journals a "modify" with flags nif::Info plus the title and text, then calls refuseIfAsked, so a refusing tray still records the call before it throws. It returns false when no icon is shown. Otherwise it increments balloons_, so a test can count balloons with balloonsShown.

I'm adding clickBalloon to simulate the user's click. It returns false when no balloon has been shown, when the icon is gone, or when no handler is set. It calls a copy of balloonHandler_, because the handler may replace or clear itself while it runs, just as the mouse handler may. Tests should check four things. A balloon before addIcon or after deleteIcon returns false. The journal entry carries Info. A refusing tray throws after journalling. A click with no handler, or with no balloon shown, returns false.